Mail collection from the POP3 server always removes what it fetches, except for oversized messages it leaves behind. Some sysops share the mailbox with another client or want the server to keep a copy, so they need a way to leave every message on the server. Each message should still be brought into the BBS only once across runs, and nothing should ever be deleted.

Today the option parser understands --max-size and --delete-oversize. Past the size limit, nothing lets the operator say "delete nothing". I am adding a user-facing --keep switch. It sets a Keep field on MailerOptions and gets an entry in MailerHelp, which says messages are fetched once by unique id and remembered in email_in.seen. The collect side must read UIDL, skip ids already listed for this account, and rewrite the list. That logic lives in the collector and still needs a look. Without UIDL, a --keep run should refuse before any RETR, because it has no way to tell what was already fetched.

In the parser, --keep together with --delete-oversize contradicts itself, since keep mode deletes nothing, not even large messages. I report it through the existing needs() lambda, marking --delete-oversize as the invalid argument with a message saying the two do not go together. I reject the combination instead of quietly letting one option win. The parser tests should pin down three things: Keep defaults to false, plain --keep sets it, and the combination yields that exact Invalid and Problem text.